Three places in the X11 code send a request about a window to the window manager. They are moving a window to the current workspace, activating a window, and the window-manager move/cancel. Each one builds the same 32-bit client message to the root window by hand, and each keeps its own copy of the "from an application" source constant. The duplication invites drift. The wanted outcome is one shared way to send these requests, with unchanged behaviour at each call site.

Today MoveToCurrentWorkspace fills an xcb_client_message_event_t field by field. It sets format 32, the window id, the _NET_WM_DESKTOP type, the workspace, and FromApplication. It sends the event to the root with substructure redirect and notify masks, then flushes. ActivateX11Window and WindowManagerMove::Send repeat the same sequence with different atoms and payloads. Each file also defines its own FromApplication = 1 in an anonymous namespace.

I want one helper beside X11Root that takes the connection, root, window, atom and a fixed array of five uint32 values, and does the send and flush. A fixed five-element array matches the data32 slots, so no caller can pass too many. FromApplication moves into the shared header as an inline constexpr, and the local copies go. Otherwise they would clash with or shadow the shared one. The order of the values must stay exactly as before. That is workspace then source for the desktop request, source then time for activation, and x, y, action, button, source for the move. Unused slots are zero, which is what value-initialisation gave before. A test should check that each request carries the same type, window, and five data words as before.